Forms built on the document form base cannot put their own widgets, such as a search box or a picker button, in the header strip. Also, keyboard shortcuts bound on such a form show up as blank entries in the window's pop-up menu. The expertise form needs both fixed before it can move onto this base.

The header strip has helpers only for captions, a date and right-hand totals, so the expertise form has no way to put its EditAra box and BtnAra button in it. I will add a general method that reparents any widget to the strip's parent and inserts it at m_sol, then increments m_sol. Fields then line up at the left, in the order added, after the labels placed before them. A test should check that EditAra comes before BtnAra in the strip.

Today tusBagla calls addAction on the window itself. A window whose pop-up menu lists its own actions would then show these captionless key actions as empty items. Giving them captions or changing the menu policy would interfere with forms that use that menu on purpose. Instead, I will keep one lazily created child widget of fixed size 0×0 and attach the actions to it. Because the context is Qt::WindowShortcut, the keys still fire anywhere in the window. A test should check that the window's own actions hold no captionless entries and that the shortcuts still trigger.